When I add a new work site or event type and type a negative identifier such as -3, it is accepted and the row is created. Identifiers count up from 0, the unassigned row, so a negative one is always a typing slip. It should be refused with a clear message, and nothing should be added.

KysyUusiTunnus reads the answer with toInt and rejects it only when the conversion fails. Any integer passes on to the existence check with olemassa and is then used, so "-3" becomes a real identifier. The cause is that the check tests only that the text is a number, not that it is in range. I'll widen the existing rejection to cover annettu < 0. That way a negative number gets the same critical dialog and early return false as non-numeric text, not a separate path. The message text should say "kokonaisluku 0 tai suurempi" so the user sees the bound. 0 itself stays allowed.

The function takes the table name, so both callers probably benefit, the work sites (VN_PK_Tyokohteet) and the event types (VN_PK_TLajit). A data-driven test should cover both tables. It should type -3, capture the exact message text, and confirm that the row count is unchanged and that no row has Tunnus < 0.